The signal tests split one behaviour across two tests. The second repeats the setup and installs its handlers inside the death-test body. One test should state the whole behaviour: a signal ends the game as the close button does, and a second SIGINT ends it at once.

Today CloseTheGameAndSetTheExitStatus starts with default signals, loops over signals, and resets ending_signal and window_closed after each one. ASecondSigintEndsTheGameAtOnce then starts again with default signals. Inside EXPECT_EXIT it calls install_signal_handlers, raises SIGHUP and then SIGINT, and expects death by SIGINT. The second test does not rely on the first, so it repeats setup the first test already did. I want one test named for what a player sees. After the loop, I raise SIGHUP in the test itself, where handlers are probably still installed from earlier in the test, and put only raise(SIGINT) under EXPECT_EXIT.

The SIGHUP in the parent sets the game's ending state. So afterwards I clear ending_signal and window_closed again, as the loop does. That keeps later tests, such as the ignored-signal one, from inheriting a closed window. The test pins down that the first signal does not kill the process, and that a second SIGINT does, by SIGINT.